The family test stops at small families. Nothing yet checks a family at the dialog's maximum member count, drawn at full resolution with the current curve as well. I want that case covered, so that the largest family draws every member correctly and each curve matches the closed-form response at its gain.

The existing TransWinTest case, FamilyDrawsEveryMemberTheCurrentBoldAndReadsTheNearest, ends after a small family. It checks that the list holds 4 items, that the legend is hidden and that nearestMember gives -1. It never asks for as many members as the dialog accepts. The display list reserve now sizes itself for a family of ten members plus the current curve at full stores, so the test should exercise exactly that. I set the gain family from 1 to 10 in 10 steps with setFamily(kFamilyGain, ...) and choose Go1. I then assert that family().members.count equals kMaxFamilyMembers and that the list grows by kMaxFamilyMembers + 1 items past the first 4.

Each new item should carry 201 points. Member m is the closed form at gain 1 + m, and the last item is the current curve at gain 1. I sample every 40th point against FirstOrderStep within 1e-4. I use ASSERT on the counts so that a wrong size stops the test before anything indexes past the end. I tag each failure message with m and i so a bad member can be found quickly. The comment notes that the dialog refuses an eleventh member. This test does not check that refusal itself.